The album header and the music list view expose their internal state fields publicly, so tests and the main window read members like the title, year, last-album flag and hovered link directly. The last-album flag is also an integer standing in for a yes/no. The state should be private behind read-only queries, with the flag as a true boolean.

Today the AlbumInfoHeader keeps m_last_album as an std::int32_t. SetGroup sets it to 0, MarkLastAlbum sets it to 1, and Draw compares it against 0 to pick between "到尾了" and "下一张". Its data members sit above the private: label in the header, so tests poke at m_title, m_subtitle, m_year, m_last_album and m_hovered_link directly. I want to move those members under private and give tests read-only accessors for title, subtitle, year, the last-album state and the hovered link. With that done, the flag has no reason to be an integer. I make it a bool and assign false and true, and Draw tests it directly. Behaviour is unchanged, since the flag only ever held 0 or 1.

MusicListView has the same problem, and I apply the same treatment there. Its state moves under private behind queries, and the MusicListFeed friendship is kept. The header tests need to switch to the new accessors. I'd have them check that IsLastAlbum is false right after SetGroup, that Year returns the year passed in, and that HoveredLink reports Next once the pointer is over the link. Any other code that reads these members directly probably needs a look too.